The zip reader and the entry extractor talk to the operating system directly. They open descriptors by hand, check file types, retry interrupted writes, invent temporary names beside the target, and set mode and time. The archive writer and the file copier each repeat the same work with small differences of their own. Error texts come from raw errno values that get passed around. I want this engine code to do its file work through one shared platform layer. Behaviour and messages should stay as they are, and the zip code should no longer need POSIX headers.

Today `openForReading` opens the archive with `Platform::openPath` and `O_RDONLY | O_NOCTTY | O_NONBLOCK`, calls `fstat`, and rejects anything that is not a regular file or has size 0 with the libzip "not a zip" text. It then passes the descriptor to `zip_fdopen`, and it has to remember `::close` on each of three failure branches. `extractEntry` is worse. It builds a temporary name from the target's directory, `.trevalo-` and a random base-36 number. It tries `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600 up to 100 times, stopping early on anything but `EEXIST`. It then writes through its own loop that retries `EINTR` and treats a zero-byte write as `ENOSPC`, and finishes with `fchmod`, `futimens` and a checked `close`. The copier elsewhere does the same temp-name dance with a different name layout, and the archive writer has its own `writeAll`, `pwrite` and `ftruncate` code.

The real problem is that descriptor ownership and errno capture are spread across every caller. Each one must save errno before the next call clobbers it, and each must close on every path. The close-failure branch in `extractEntry` is a hand-copied version of `fail` just so it doesn't close twice. I'll write a small owning wrapper, `Platform::File`, with `open` in Read, Write and CreateNew modes, `createBeside`, `stat` into a `FileStat` with a kind and a size, `write`, `writeAt`, `truncate`, `setModeAndTime`, `close`, `release`, `descriptor`, `path`, `error` and `errorString`. Each caller then reports `errorString()` instead of formatting `systemReason(errno)` itself.

I could keep the helpers as free functions over raw ints, as `openPath` is today. That still leaves closing and errno saving to the caller, which is the part that keeps going wrong. An owning object that remembers its last error fixes both at once. It also lets `createBeside` hold the one temp-name scheme. The copier tries the exact target first with CreateNew and falls back to `createBeside` only on `EEXIST`, so it keeps its behaviour with the shared helper.

Several edge cases need care. With `zip_fdopen`, libzip takes the descriptor on success, so I must call `release()` there and let the wrapper close it only on failure. `fail` now calls `close()` even after a failed `close()`, so closing twice must be a harmless no-op. Whether the Read mode keeps `O_NONBLOCK` and `O_NOCTTY` still needs a look, because a FIFO posing as an archive must not hang the open. `createBeside` must keep exclusive creation, refusal to follow links, mode 0600 and a bounded retry on collisions. I should check how its name layout relates to the two current schemes, since one derives from the directory and the other appends to the full target. `write` has to keep the `EINTR` retry and report a zero-byte write as out of space. `setModeAndTime` takes nanoseconds, so I pass `mtime * 1000000000LL` and change `mode` from `mode_t` to `uint`. The old code left access time alone with `UTIME_OMIT`, and I need to confirm the wrapper does the same.

Beyond this file, the archive writer's `OutputFile` drops its destructor and raw fd and exposes `errorString()` instead of `error()`, so its callers' messages must change with it. `copyFile` moves onto the same class. The zip format header also gains `kUnixRegularFile` for the external attributes, which the writer probably uses.

Tests should pin several things down. A missing archive still reports a system reason. An empty file and a directory both give the "not a zip" text. A successfully opened archive is neither leaked nor closed twice. An extracted entry with Unix attributes keeps its mode and modification time. A write failure leaves no temporary file behind and keeps the existing German message. Extracting over an existing read-only file still replaces it through the rename.